Lines that go a long way without a strong cut, such as long runs of a right-to-left or joining script, emoji or marks, produce poorly sized chunks. The weak-cut fallback should start at the Hard limit and prefer a space-adjacent weak cut near Target, so these chunks stay close to the usual size.

The header comment describes the fallback for lines with no strong cut in two tiers. After Max bytes without a strong cut, the line is cut at a weak cut beside a space, because shaping does not reach across a space. Only if no such cut turns up within Hard bytes is any weak cut allowed. That lets a hard-to-break run grow to Max before any weak cut is tried. The space cut it finds can land anywhere, which gives uneven chunks. I want one trigger instead: no strong cut for Hard bytes. Then the code looks for a space-adjacent weak cut near Target, and if there is none it falls back to any weak cut.

The cutting code probably needs the matching change, and the comment has to say what that code does. I still need to check how Max, Hard and Target relate where they are defined, and whether "near" Target means a window or the closest cut. Tests should cover three cases. A run with spaces past Hard should be cut at a space near Target. A run with no spaces should be cut at some weak cut. A line with a strong cut inside Hard should be unaffected.